Today libdisp's window always has exactly the canvas's own size. The canvas is neither scaled to a larger window nor shown full screen, and a headless run can only dump frames at the canvas's native size. Users want to pick the headless output size and to have every window open full screen. Both should be set from the environment, as DISP_SIZE=WIDTHxHEIGHT and DISP_FULLSCREEN. A bad value should warn once and fall back, like the other switches do, so a typo never stops the game.

The environment reader parses each DISP_* switch once at the first entry call. A malformed value gets one line through dsp_warn and falls back to the default. The window work elsewhere is moving to a layout that fits the canvas into an output of some size, with bars around it. Headless output has no window to take that size from, so it needs one from the environment. Forcing full screen on all windows also belongs among the switches. I am adding sizew, sizeh and fullscreen to dsp.env. Zero for the size means "use the canvas's own size".

For DISP_SIZE I parse with sscanf using %5d, then an x or X separator, %5d, and %n. Then I check that the rest of the string is empty and that each side is between 1 and 16384. 16384 matches what a cairo image can hold. The width fields cap very long numbers, and the trailing check rejects junk after the height. sscanf's %d would accept leading spaces or a sign, and %*[xX] would accept several x's. So I also require the first character to be a digit. Anything else warns and keeps the canvas's size. DISP_FULLSCREEN goes through dsp_flag with a default of false, so it parses the same way as the other boolean switches. I also update the header comment to list the two new names.

Tests should check that "640x480" and "640X480" are accepted. They should check that "0x10", "16385x1", " 640x480", "+640x480", "640x480px" and "640" each give one warning and leave sizew and sizeh at 0. Someone still needs to confirm that the layout code treats 0 as the canvas's size.